The EPG database connection prints its notices and statement echoes straight to the run's streams, so it has to be handed the platform just to report. The connection should stop writing anywhere itself. Instead it should keep what it has to say, in order and tagged with the right stream, so the caller decides when to print it. Tests and callers should then still produce the same output.

Today EpgDatabase::open takes the platform as a fourth argument and writes straight to platform.out and platform.err. At debug level 4 this includes the echoed statements such as "BEGIN IMMEDIATE" and "COMMIT". That ties the connection to the output streams and to the moment of each call. I'm changing open to take only the path, clean flag and debug level, plus the optional problem and notCleaned pointers. Its calls will gather output in lines(). The caller then prints that with printOutputLines(&database.lines(), out, err), the same way the run does.

In this feed-store test the constructor has to print after open. The commit test has to print after commitFeedTransaction, before it reads out_.text(), or the BEGIN/COMMIT text won't be there. The other fixtures that open a database need the same treatment. A new test should pin down that nothing is written until printing happens, that order is kept, and that each text goes to its own stream.